A UTF-8 playlist (M3U8 or WPL) whose entries hold bytes that are not valid UTF-8 can end up naming a different file, such as one whose name really contains replacement characters. Such entries should match no file at all, and other text-file reading should behave exactly as it does now.

Today ReadTextFile does two jobs at once. First it gets the bytes: it checks that the file exists and is not a folder, caps the size by byteCount, shows a message when the size is too large, tries the read up to four times and beeps on failure. Then it decodes them. The decoding probably turns bad UTF-8 into U+FFFD, so an entry in a UTF-8 playlist becomes indistinguishable from a real name that holds that character. The playlist reader needs the raw bytes so it can decode them itself and turn invalid sequences into a lone surrogate, which no file name holds. I will split the byte-reading half out as ReadFileBytes and declare it next to ReadTextFile. Duplicating the size check and retry loop in the playlist code would split one reading policy across two places.

ReadTextFile will call ReadFileBytes and keep its own decoding, so its results, messages and beeps stay the same. The new function keeps the same contract: a missing, empty or unreadable file gives empty bytes, and a byteCount of zero or more limits the read to that many bytes. Its callers have to do what text reading did for them: stop at a zero byte and keep a byte-order mark as a character for the parsers to drop. Tests should check that an M3U8 entry with invalid bytes does not resolve to a "\uFFFD" file that sits beside it, and that ReadTextFile gives the same results as before.